Finding the size label beside a pipe run is slow and hard to check on its own. Every prefix search tests every nearby text against the prefix again, and the band around a run and the texts it reaches cannot be kept and reused across searches, or asked whether any text lies in reach at all. I want label lookup usable directly for a run, by its ends or by a reach prepared once. The lookup should prefer the run's own layer, fall back to all layers when that layer has nothing, and allow texts at any angle when asked. Its precedence rules should be pinned by a test.

Today `LabelIndex` keeps its `Reach` (the run in plan, the half-width, the band polygon and the ascending places of the texts whose boxes meet the band's box) as a public nested struct. `find` upper-cases the prefix on every call and walks `nearest` with a predicate that checks the layer and then the prefix, or `IsBareInchLabel` when the prefix is empty. So each prefix tried beside a run re-tests every text in reach. A reach also cannot leave the index, so callers outside cannot build it once and run several searches on it.

I plan to test each text against every entry of `kLabelHeads` once, while reading the drawing, and keep the result as a bit mask `heads` on the entry. The per-search prefix test then becomes a bit check. I also move `Reach` out to namespace level as `LabelReach`, with a shared `LabelPoint` type, so that a public `RunReaches` can hold its pieces. Its move operations and destructor are defaulted in the source file, where `LabelReach` is complete. `noTexts` reports whether every piece reached no text. I considered exposing `LabelIndex` itself, but that would leak the grid's types into the header.

The test has to fix the precedence the searches must keep. A label on the requested layer beats a nearer one on another layer. An empty layer, or a layer with no texts, searches all layers. Each prefix takes only its nearest text: when that is an unreadable "DN7\"", DN gives nothing and does not reach past it to DN65, so de63 wins. On a tie in distance, DN comes before de. A text written across the run is found only by the any-angle search, which also gives back where it stands, near x 2150. Searching with a prepared reach must match searching with the ends. A run far from all texts must have a reach with no texts.